The German translation check reads each source and translation element as plain text. When one of them contains a child element, such as plural forms, the reader stops on an error. That can skip messages or wrongly flag them. The check should read those entries in full, so every message is actually verified.

In everySourceTextHasFinishedGerman the loop collects `context` from name elements and `source` from source elements. For each translation element it increments `messages`. It counts a message as unfinished if `type` is "unfinished" or if the text is empty. Both source and translation are read with readElementText() in its default mode, which treats any child element as an error. In the translation file format a translation can hold child elements, probably numerusform entries for plurals. Hitting one of those puts the reader into an error state and returns only the text read so far. The rest of the file is then likely not walked, or that message is judged by partial text.

Passing QXmlStreamReader::IncludeChildElements in both places makes the reader gather the text of nested elements instead of failing. It leaves the rest of the loop as it is. The alternative, skipping elements that have children, would leave plural messages unchecked. Whether the loop itself looks at xml.hasError() still needs a look. A test should pin down that a numerus translation with filled forms counts as finished, that an empty one is reported, and that messages after it are still counted.